On order form six, the "名称同上" copy button in each row is 495 twips wide, and its caption does not fit on one line at a readable size. Form one's "名日同上" button already has a smaller size that lets the caption sit in two lines inside the button. Form six's button should get that same size, so both forms' copy buttons look alike.

Form one keeps a file-local 7.5-point constant for its copy button and passes it to the row builder through `rows.copyFont`. A comment beside it explains why: the caption cannot fit the 495-twip button on one line, but at this size it wraps to two lines within the button's height. Form six also has a 495-wide `Cell::CopyButton`, but it never sets `rows.copyFont`. Its "名称同上" button probably falls back to the row builder's default size and does not fit. I could copy the 7.5 constant into form six, but then the two values could drift apart. Instead I will move the size to one shared constant, probably next to `SongPoints`, and point both forms at it. The explaining comment should move with it.

Before settling the shared value, I need to check the row builder's fallback when `copyFont` is unset. Other forms with a 495-wide copy button should also be checked. The rest of form six's edits are reformatting only. A test should check that both forms' copy buttons get the same point size, and that each caption wraps within its button's height.